Two test helpers, krnkr_fen and fen_of, each carry an identical copy of the loop that turns an 8×8 grid of FEN letters into a FEN string. Consolidate them so the conversion lives in one shared test helper, keeping the output exactly the same.

Right now krnkr_fen fills a grid[rank][file] with FEN letters and then writes the placement itself. It walks ranks 7 down to 0 and files 0 to 7, counts runs of empty squares as digits, and puts a '/' between ranks. Last it adds " w - - 0 1" or " b - - 0 1", with white to move when defender_to_move equals colours_swapped. fen_of, in another test file, has the same loop word for word. Two copies can drift apart, so I want one helper in the shared test support code, declared in its header next to ensure_tables.

The helper takes a reference to a char[8][8] array and a white_to_move flag, so each caller keeps its own way of deciding the side to move. krnkr_fen passes defender_to_move == colours_swapped. The output has to stay byte-for-byte the same. That includes the empty-rank case, where the gap of 8 gives "8", and no castling or en passant fields. A small test could build a known position through the helper and compare it to a literal FEN. It could also check that the existing symmetry tests still pass.